The GDI+ image handle reports a pixel format only when the BMP codec's Scan0 path sets one by hand. Any other route leaves it at 0. Callers and tests need the image's actual GDI+ pixel format, whatever way the image was created.

Today TkwGPImageHandle keeps an FPixelFormat field that starts at 0. The BMP codec writes into it after GdipCreateBitmapFromScan0, through SetPixelFormatCreated. Every other way of building a handle leaves it at 0, so PixelFormatCreated is a stored guess that depends on the creator remembering to set it. The sturdier fix is to ask GDI+ directly: GdipGetImagePixelFormat returns what the image really holds. So I am dropping the field and both accessors and adding a const PixelFormat() that queries the handle. It returns 0 when FHandle is null and passes the GDI+ status through CheckGdipStatus.

This needs a new GdipGetImagePixelFormat slot in TkwGdiPlusAPI and a matching Resolve in the library loader. The BMP codec then just wraps the image it creates. The logo test should now check PixelFormat() for PixelFormat32bppPARGB. New BMP variant tests (a 124-byte bitfields header, an 8-bit palette, bad lengths) help exercise the decode path.